Loading a camera model from JSON accepts width and height values that are not real pixel counts: fractional values, or values far too large to fit an int. It also accepts a camera matrix whose entries are infinite or NaN. Such malformed files should be rejected with a clear error, not turned into a broken or undefined camera model.

Today cameraFromJson reads size, matrix and distortion as doubles. It converts size[0] and size[1] straight to int, then checks only that width and height are positive. A value like 640.5 silently truncates. A value like 1e12 or NaN goes through an out-of-range double-to-int conversion, which is undefined, before any check runs. The matrix check requires fx and fy to be positive, and that already fails for NaN. But an infinite fx passes, and cx, cy and skew are never checked for being finite.

So I validate size before the int conversion. Each value must lie between 1 and 1e6 and equal its own floor. Writing the range test as a negated conjunction also catches NaN. Because this now runs first, the old width and height checks after the conversion are redundant and can go. For the matrix, I add one std::isfinite over the sum of fx, fy, cx, cy and skew. The sum becomes non-finite if any term is, so one call covers all five. The cmath functions probably need an include. Tests should cover fractional, zero, huge and NaN sizes, an infinite focal length, and a NaN principal point.